When an unposted row's date field holds a number far too long to be a date, such as "99999999999/1/1", the row does not load as it should. The field should stay as the original text, and the rest of the line, including the amount, should still be read.

The unposted reader turns dates like "1/5/2024", "01/06/2024" and "01072024" into the grid's form, "01/05/2024". To do that it probably converts each run of digits to a number. I still need to check how that conversion handles a run as long as "99999999999". It may overflow the integer type or throw, and then the row, or everything after the date, could be lost. I'd rather bound each digit run by length before converting than wrap the call in a catch. A run that cannot be a day, month or year then simply fails the date test. The field falls back to its text unchanged, the way other non-dates are handled, and parsing goes on with the next column.

The test adds a fourth row after the three existing ones. It checks that column 3 of row 4 reads back exactly "99999999999/1/1" and that the amount in column 7 still formats as "-4.00". It also checks that the earlier rows' dates and the "-3.00" amount are still right.